Scans over long texts spend too much time when a grammar's sequence or scan rule starts with a Word: the Word is tested at every candidate position, and each test is a call the compiler cannot see into. I want Word matching to cost no more than the test itself on these hot paths, with exactly the same matches, ends and min/max behaviour as today. The aim is faster search and transform on large inputs.

WordElement::match is the rule that both try_match_at and parse_into share. It is allocation-free, and for an ASCII body it tests bytes without decoding. But it is only declared in the header, so every caller in the scanner pays for an out-of-line call per candidate. I plan a try_child helper in the scanner that dispatches straight to the inline tests for Literal, Word and Regex, and for that to pay off the Word test has to be visible where it is called. So I move the definition into the header as an inline member and keep the logic as it is now. Past the end there is no match. The first character comes from init_ through member_len. An ASCII body scans with one bit test per byte up to a limit, and a wide body decodes member by member while max_ is zero or end - pos < max_. The result is chars >= min_ together with end. The ASCII limit is pos + std::max(max_, first) only when max_ is nonzero and less than n - pos; otherwise it is n. That needs <algorithm>.

The existing out-of-line definition, probably in the matching source file, has to be removed, or the build gets a duplicate definition. A test should pin down that results are unchanged: a max_ smaller than the first character's byte length, a wide init with an ASCII body, min_ not reached (still reporting end), and text ending mid-word.